A search run that throws after its catalogue pass, rather than inside it, is not handled the way a failing pass is. The tab's search should still end: the searching state is cleared, the stop button is hidden, and the status reads "Search failed: <cause>". The hits found so far should stay in the list. The failure should be logged under the robot's name, with a single beep. Any database or lister activity flags should be released.

A searchRobot's work splits into the catalogue pass and whatever comes after it in gadget(). As I understand the present handling, a failure inside the pass is caught and reported. An exception thrown later in the body probably escapes that handling. The tab can then be left with searching set, the stop button visible, and application->dbaction or gfs::state().wListerInAction still held. The browse step has the same gap when the parent-position lookup fails outside its listing. I want one shared way to turn an exception_ptr into a status line, so both use failedRunText. It maps bad_alloc to "not enough memory" and everything else to exceptionText, then prefixes it with the run's name. Both runners would then catch failures around their whole body, not only around the pass. They log "vaultrix: <name> body failed: <cause>" to stderr, beep once, and clean up the tab. The runners' catch sites still need a look to confirm where that wrapping goes.

The test subclasses searchRobot so that gadget() runs the real pass on catalogue A and then throws "after the pass". It should check several things: searching is false, the stop button is hidden, and the status text is exact. The six hits stay in the list. Stderr carries the named log line, there is exactly one beep, and both busy flags are released. This pins down that partial results survive the failure and that cleanup happens only once.